In the configuration form, two things go wrong with the printer boxes. In the documents printer box, Tab no longer moves focus to the next control. And when the printer lists are filled, both boxes (documents and PDF) switch to the first printer in the list, discarding the name already shown. Tab should move on as usual, and filling the lists should leave the shown text as it was.

The keyPress handler on m_prnDocs swallows every key that produces text unless it is Backspace. Tab and Backtab produce text ("\t"), so they get eaten and focus stays in the combo. The fix I want is to pass Backspace, Tab and Backtab through explicitly and keep blocking any other key with text. A switch on tasto.key() reads more clearly than adding more conditions to one boolean expression. Backtab matters as much as Tab, because Shift+Tab must also move focus backwards.

In caricastampanti, addItems on an empty editable QComboBox selects index 0. That replaces whatever edit text was set before, probably the saved configuration value. For each of m_prnDocs and m_prnDocsPDF I keep currentText(), add the items, set the index to -1 and restore the text with setEditText. This relies on both combos being editable, which I need to confirm. A test should check that Tab and Shift+Tab leave the box and that other typed characters are still blocked. It should also check that a preset name survives filling the list and that no list entry is selected afterwards.